Two problems with login and names. First, when no Global.ini is found, a login fails with a bare "invalid database" error. Nobody can tell which files were read or which setting is missing. The error should appear once, in Portuguese, name the files that were read, and a `--onde` option should list those files with the server and database in effect and whether they answer. Second, typed names now go to full upper case, accented letters included. Users registered by older installations with a mixed-case accented name (such as "JOãO") must still be able to log in and keep their stored name.

The peer tests already cover login, sign-up, the OFF command and signals. They cover only the case where a valid Global.ini sits beside the program. With no configuration, a login fails and the user learns almost nothing about why. I want the program to report where it looked. I also want the tests to prove this in a setting that cannot pick up a stray file from the test machine or the developer's home. So the new test copies velurin-peer and Defaults.ini into a temporary folder, optionally with Global.ini. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that folder as well, so nothing from /etc or the real home is read.

The test is data-driven over two rows. With Global.ini beside the program, `--onde` must name that file, report "Servidor: localhost (responde)" and show the database as "(aberta)". Without it, `--onde` must name the user's own path under config/velurin/Global.ini, because that is the installed place the program would read. It must also say "Base de dados inválida!". Then a login in the same bare folder must print that phrase exactly once. The output must start with "ERRO Erro ao conectar: Base de dados inválida!" and must also contain the path it tried. Counting the occurrences matters, because it is easy to emit the message from both the connection layer and the login code and get a doubled error. The program only needs to be tried with the test's own environment; its code paths for locating files still need a look on my side.

The second concern is names. The dialog's tests now expect "joão" to become "JOÃO" rather than "JOãO". That means new registrations store the fully upper-cased form. Old installations stored names like "JOãO" through plain SQL. In nomesComoODialogo I add a boolean `antigo` column. When it is set, the user is inserted directly into VELURIN_USER with a hashed password, the way an older build would leave it. There are three rows. "bob" stays as before. "joão" is registered now and guarded as "JOÃO". The old "JOãO" is typed as "joão" and must be kept as "JOãO". The last row pins down the compatibility: matching has to find the legacy row and carry on under the stored spelling, not under the newly folded one.

I consider simply changing the existing "acento noutra caixa" row to the new folding. That would drop the only check that legacy names still work, so I keep both cases explicitly.

Several places wait for a peer to exit with processo().waitForFinished. I replace these with a helper on EstacaoTeste, aguardarFim. My guess is the raw Qt call can report failure when the process has already ended during an earlier wait. It also leaves output unread, so a failure message built from saida() would be incomplete. The helper should treat an already-finished process as success and drain the output first. With that in place, the OFF test can use QVERIFY2 with a.saida() and show what the peer printed when it does not exit in time. The signal test and the duplicate sign-up test use the same helper, so the behaviour is uniform.

Other pieces move with this. The dialog test adds a legacy "JOãO" user and upper-case expectations for many accented letters. That implies a shared name-folding routine and a lookup that tolerates the old case. The peer needs the `--onde` output and a single, path-bearing connection error. EstacaoTeste needs aguardarFim. The tests should pin the exact message text, the single occurrence, and the path reported in each configuration.